The module's state lives in globals, and tests reach it through the host's exported entry points. Test helpers therefore cannot answer a request against a particular loaded module. The wanted outcome is that each test drives its own module object directly. Fixtures should no longer depend on the host-call shims or on shared global state, so tests stay isolated.

In this test file, the `answer` helper writes vokari.txt and loads the directory through `module_adapter::load_module`. It then gets the response from `host_calls::request_text(request).bytes`. That goes through the exported request path and its global module, while loading and reading `last_control_events` both go through `module_adapter`. As the module becomes an object rather than globals, this split is wrong: the request could reach a different instance from the one `module_adapter` loaded. The other fixtures are moving the same way. The hostile tests now call `vokari::load_module(module_, ...)` and a `respond` helper instead of `host_calls`.

The fix here is small. I route the request through the adapter with `module_adapter::answer(request)` and drop the `support/host_calls.h` include, which then has no other use in this file. The adapter probably needs to provide `answer` if it does not already, and that still needs a look. Tests should pin down that the response text and the control events come from the same loaded module.